The application now reads the graphics, object and acter data when the main window is built. The shell tests' shared window fixture only sets up a fresh settings folder, with no game data in it, so windows opened by these tests would have no content to load. Each test needs a folder that holds complete test content.

ShellTest builds a main window over a settings file in a fresh temporary folder. Script answers stand in for dialogs. Until now, TApp's constructor read only settings and made the dungeon operator, so an empty folder was enough. TApp now creates the GL graphics factory, the object factory and the acter factory up front. Any missing or broken data file, such as Data/GrphData or Data/ObjeData, makes it throw a TGameError. So every ShellTest that opens a window would fail unless the folder holds the data. The fix is to have the fixture's constructor call InstallTestContent on folder.Path() before any test body runs.

I am doing this in the shared fixture rather than in each test, because every shell test opens a window. The AppFactories tests also depend on it. One of them deletes or truncates a data file and expects a named error. It then calls InstallTestContent again to restore the whole content. That second call must overwrite the damaged files, and I still need to check that it does. The member order matters too: the folder must already exist when the constructor body runs, which probably holds because it is a member of the fixture.